The stored count of positive chat uses, which decides when the rating prompt appears, is handled as a 32-bit integer. A counter that keeps growing should not be capped at the 32-bit limit or wrap to a negative value, because then the prompt logic would misjudge how often the chat was used. The count should be carried as a 64-bit value, and the tests should prove that a count past 32 bits still leads to the prompt being presented.

The tests build ChatPositiveUsage values through a small `usage` lambda that takes the count as an `int`. They also gather the count reported on each onUpdated signal into a `QList<int>`. I'm making `positiveUsageCount` a qint64, so the test helpers have to follow. Otherwise the lambda would narrow any large count before it reaches the struct, and the list comparison would mix types. So the lambda parameter becomes qint64, and both the collected list and the expected `{5, 6, 7}` become `QList<qint64>`. The struct itself probably needs the field type changed, and so does the code that stores and loads it through UserStorage. That code likely also has to read and write a 64-bit value without truncating it. I still need to check that.

For coverage I'm adding a data row to the "presents" table. Its count is `qint64(1) << 31`, which is one past the largest positive 32-bit value, and it has never been presented. The test expects it to present at noon, like the second- and third-use rows. This checks that a value which would overflow an `int` stays positive and is still treated as "used more than once." The existing cases for registering usage still have to produce counts 5, 6, 7 from a stored 4, and still persist 7 with the earlier presentation date and version unchanged.